Today an installed copy of the program writes its settings file beside the executable whenever the running user can create files there. That happens when root runs a program from /usr/bin, or under Wine, or with an administrator on Windows. The settings then land in a system program folder and not in the user's own configuration folder, so the same install behaves differently depending on who runs it. An installed program, in /usr, /opt or the Windows program folders, should always keep settings in the user's folder. A portable copy, or one that already has its settings file beside it, should keep it there.

Right now the one-time decision keeps a decided flag, an in_user_folder flag and a directory. It sends the file to platform::UserSettingsDirectory only when platform::CanCreateFilesIn(run_directory) fails and a user folder exists. Write permission is the only test. It says nothing about whether the copy is installed or portable, which is why root on Linux or anyone under Wine ends up beside the executable in /usr/bin. I could tighten the permission check, but no permission rule can tell a root-run install apart from a writable portable folder. So I'll decide by location: ask the platform layer for the system's program folders. On Linux those are /usr and /opt. On Windows they are the known folders Program Files, Program Files (x86) and Windows, read from the system so other drives and languages still match.

I'll move the choice into a pure function that takes the run directory, the user directory and the folder list, and returns a small struct holding the directory and the in_user_folder flag. A std::optional replaces the decided flag. The rules, in order:
- An existing "Ostrel.ini" beside the program wins, so current portable setups don't move.
- With no user directory, the file stays beside the program.
- Otherwise the file goes beside the program only if it lies in none of the system folders and the program can create files there.

The containment check needs care:
- Compare both the path as written and the canonical path, because /bin may link to /usr/bin.
- Append a separator before canonicalising so "D:" means the drive root.
- Match prefixes on whole components only, so "/usr2" is not inside "/usr".
- Ignore letter case on Windows through SameEntryName.
- Strip trailing separators from a folder, but keep a root's own separator.

The tests should run a table of cases, both as the owner of the folders and as an unprivileged user. They should cover the empty-user-directory fallback and check that every system folder, a subfolder, a missing subfolder and an upper-cased form all pick the user folder. They should also confirm the Windows environment variables name folders that the list covers.